Every text-file generator repeats the same few calls at the end of each row loop: advance the dataset, step the progress bar, pump UI events. It repeats another few at the end of each file: final progress step, pump events, close the file. The copies can drift apart. The generators, including AMEMP and AMANL, should share one definition of these two steps, with unchanged behaviour.

Right now AMEMP and AMANL close each loop iteration with emp.Next() or anl.Next(), then AvancaProgresso() and ProcessaEventos(). After the loop they call AvancaProgresso(), ProcessaEventos() and Fechar_Arquivo(false, temRegistros). The same sequences appear almost word for word in the receipt, liquidation, identification, PPA and LRF generators. If someone later changes the order, or forgets the event pump in one place, the progress bar or the UI responsiveness will differ between files. I'll add two small inline helpers to GeraTxt in the header. ProximoRegistro(Dataset&) does next, step and events. Conclui(bool, bool) does the final step and events, then Fechar_Arquivo with the same arguments.

Order must stay exactly as it is: Next before AvancaProgresso, and Fechar_Arquivo last. Calls that follow the close, like DM.Limpa_Filtros(), stay where they are. The early returns on Cancelado() inside loops are untouched, so cancelled runs still skip closing as they do now. AMARC, which has no loop, can use Conclui(false, false). A test should check that the output files, their line counts and the number of progress steps stay the same for one generator run.